The simulator's window tests have grown into long scenarios that each check many unrelated things: creation and frame rectangles, painting and screenshots from another thread, child controls, executable paths, state hooks and reset. These overlap with each other and with other suites, and when one fails the test name says little about what broke. I want this file to keep only the tests that cover what nothing else does, each named for what it checks. Trim the scheduler and command-line tests the same way, so the simulator suite stays focused and a failure points at its cause.

The windows test file has a fixture that records seen messages, plus helpers like Framed, Only and PumpWhile. Several of its tests bundle a lot of behaviour. CreationSendsCreateFirstAndRectanglesUseTheNominalFrame checks WM_CREATE ordering, the main window, outer and client rectangles, the clamping of a tiny framed window's client area, the desktop rectangle, unknown class names and window text. The painting test covers hidden windows, paints and posts from another thread, RenderMainWindow, and then calls SetUp() again partway through to check that only the main window is captured and that a frame appears only after EndPaint. The controls test needs the widgets header. The message box test ends with ExecutablePath, RegisterStateHooks and sim::Reset checks that have nothing to do with message boxes.

I am cutting these broad scenarios and keeping the focused ones: posted-message ordering with paint coalescing, activation and clicks, key repeat, and message boxes with display modes. Once the controls test is gone, nothing here uses platform/ui/widgets.h, so that include goes too. I should check that no remaining test in the file depends on it. The tail of the message box test, covering executable path, state hooks and reset, comes out, and the test's name should describe only what is left. I am renaming it to MessageBoxesAndDisplayModesAreRecordedAndDisplayFailuresGiveTheirCode, which presumably fits the display-failure checks still in its body. I need to confirm those checks are really there before I commit to the name.

Instead of deleting, I could split each big test into smaller ones. That keeps the coverage but makes the file longer, which is the opposite of what is asked. Deleting is only right if this behaviour is checked somewhere else or is judged not worth keeping. I still need to look at whether frame rectangles, RenderMainWindow, controls, state hooks and Reset are exercised in other suites or by the simulator's end-to-end runs. Where they are not, I am knowingly giving up that coverage and should say so, not pretend it is covered. The risky ones are the clamping of a tiny window to an empty client area and the rule that a paint is not presented before EndPaint. Those are subtle enough that a regression could slip through quietly.

The same reasoning applies to the other suites. In the scheduler tests, ResetStopsEveryThreadAndStartsAgainFromZero goes. It checked thread unwinding, the clock returning to zero and pre-reset events being dropped, so the windows hooks test was not the only place Reset was checked. Both of those checks are now going, and I need to judge whether Reset is still exercised anywhere.

The command-line test becomes ReadsTheEdgesOfEachOption. It keeps the interesting edges: the maximum tick of 4294967295, the --until=90000 equals form, a shot path that splits only on its first colon, and a --set with an empty value. It still checks displayFail and the empty-argument defaults, and asserts that help is false after parsing no arguments. It drops the plain string options (--dir, --exe, --keys, --log, --audio), --state, and the --help flag. Whether those trivial paths deserve their own assertions is a judgement call. I am betting that the edge cases would catch any broken parsing.

Whatever remains should still pin down the behaviour the fixture is built around. Posts arrive in order, then quit, then a single coalesced paint. Activation follows the last shown enabled window. Only the last pressed key repeats. Message boxes and display-mode changes are logged with their timestamps. After the trim I will build and run the whole simulator suite to make sure the fixture and helpers still compile, and to remove any helper that is now unused.